When the command-line crib printer runs next to the open desktop program, both can hand out the same test number. Each one counts from its own copy in memory. When the desktop program closes, it writes back its own old TestNo over any later number the command line saved. The test number should always be one that no other run has used, and closing the desktop program must not move it backwards. A hand-edited or damaged preferences file with absurd student or card counts should also not be able to start an enormous print run.

Today advanceTestNo only bumps the global TestNo in memory, with wrapping unsigned arithmetic. The command line then saves the preferences through its own saveTestNo helper, which rewrites the file from the globals it loaded at start-up. savePrefs does the same on the desktop side. Neither reads what is in the file first, so two processes each count from stale numbers and the last writer wins. applyDirectives also takes NoStudents and NoCards from leadingNumber with no bound, so a value like 99999999999 passes straight into a print run.

My fix is to make the count a read-modify-write under a lock around the preferences file. The next number follows the later of the file's TestNo and our own, and it is written straight away. advanceTestNo becomes a call that returns success and an optional error. Memory still advances when the write fails, so this run never repeats a number. The locking and give-back logic belongs in a separate claim object that the command line can hold for the length of a print and hand back if it fails early. That replaces the command line's saveTestNo. savePrefs takes the same lock and keeps a later number it finds in the file; if the lock can't be had, it still saves, because losing the settings is worse. "Later" has to respect the wrap, so I compare with a signed difference of the unsigned values rather than a plain max. I also split file reading into readDirectives and fileTestNo so extractDirectives can reuse it. The counts get clamped to the shared minimum and maximum.

Tests should pin down laterTestNo: either argument order, equal values, and both directions across the wrap from max to min. They should check that savePrefs keeps a larger number a command line wrote, but writes its own when that one is later. They should check that a claim writes to the file immediately and gives back only its own number. Counts that are too large, below one, or exactly at the limits must load clamped or unchanged.